Demo devices are supposed to be offered everywhere a port can be picked. In the port-setting dialog's port list, though, they sit unmarked among the machine's real serial ports and carry no explanation. Users can mistake a simulated device for hardware, or one can end up as the first entry.

The wanted behaviour is for demo entries to come last, set apart from the machine's own ports and network addresses. Each should carry a readable description. The first real port should still be what the list selects by default.

Today FillPortList takes FoundPorts, ranks them, and adds every entry to cboPortName in one loop, with the name as text and the path as data. It then appends remembered network addresses that are not already listed and selects index 0 if anything is there. Now that port enumeration also returns demo entries (ST_PortInfo gains a Demo flag), those would be mixed in with real devices. If a machine has no serial ports they would also become the default selection. RankPorts now sorts demo ports after real ones, but the network addresses are added after that loop, so relying on the ordering alone would still put demos ahead of remembered addresses. I would rather filter on port.Demo explicitly.

My plan is two passes. The first adds the non-demo ports and then the network addresses. I record the count at that point as onMachine. The second pass adds only the demo ports, inserting a separator before the first one, but only when there is something above it. std::exchange on a flag keeps that tidy. Each demo item gets its description, passed through CoreText, as both a tooltip and an accessible description so screen readers get it too. The current index is then 0 only when onMachine is above zero, so a demo device is never preselected. A test should check that the demo item comes after ttyS0 with an empty separator row just before it, that its tooltip text is right, and that ProposeListedPort still picks a real port.